When a client calls a method the table does not know, the error is a bare message. Callers cannot tell it apart from other failures without parsing text. The full caller-supplied name is also echoed back into the message, however long it is. The unknown-method failure should be identifiable as its own kind of error, and its message should carry only a bounded excerpt of the name.

Right now `MethodTable::Call` returns `Fail(fmt::format("unknown method {}", name))` when the lookup misses. That produces a plain error with no mark, and it interpolates `name` verbatim. Elsewhere, argument-decoding and validation failures are being marked with `ErrInvalidArgument`, and caller strings are passed through `Excerpt` before they go into a message. The unknown-method path should follow the same pattern. The transport can then probably map it to its own response instead of treating it as a generic failure. I build an `Error` from the formatted text, using `Excerpt(name)`, then `Mark` it with `ErrUnknownMethod` and return it through `Fail`. Wrapping the error with context would not work here, because there is no underlying error to wrap.

This needs the headers for the error codes and for `Excerpt`. Whoever consumes the error still needs a look to confirm they check for the new mark. A test should call an unregistered name and assert that the result carries `ErrUnknownMethod`. It should also call with a very long name and check that the message holds only the excerpt.